The logging test helpers carry their own polling wrapper, `eventually`, which only forwards to the shared `varnel::testing::waitUntil` with a 10-second default timeout. Two names for the same wait make the tests harder to read. All logging tests, including the system-log capture tests in this file, should wait through the shared helper directly so there is one polling idiom.

In the shared logging test helpers, `eventually(condition, timeout)` polls a condition by calling `varnel::testing::waitUntil` and passes a 10000 ms default timeout. It adds nothing beyond that default. This file pulls it in with a using-declaration and calls it twice. One call waits for the collector to hold at least two records, the other for at least one, and each wait comes before `LKLog::flushLog()` and the record assertions. I am deleting the wrapper from the helper header, so every caller has to move over at the same time or the build breaks. That covers the log, file-logger, database-logger and plain-format tests, and this system-log file.

I will swap the using-declaration for `using varnel::testing::waitUntil;` and call it with the same lambdas. I name the namespace in full because an unqualified `testing::` inside `logging` resolves to the local helper namespace, not the shared one. No call here passes a timeout, so the only behavioural question is whether `waitUntil`'s own default is as generous as 10 s. I need to check that before relying on it, because a shorter default could make the asynchronous capture waits flaky. The tests' assertions stay as they are. Passing means the helper swap is transparent.